The headless engine used by tests and tools does not set up the user resource groups (TexFiles, MSH, MTL) the way the viewer does, so every caller has to create them by hand. Scripts that declare GPU programs also trip an Ogre assertion there. Headless startup should match the viewer: the groups exist in the global pool, and GPU program declarations load.

Right now Engine::startHeadless builds a log, Root, buffer, material, mesh and texture managers, and stops there. The resource-group test compensates by calling createUserResourceGroups itself after loadResourceLocations. That hides the gap: a headless engine started anywhere else lacks TexFiles, MSH and MTL. A script that declares GPU programs asserts because no GpuProgramManager exists. I will have startHeadless create the plain GpuProgramManager, which keeps declarations without compiling them. It will load the Codec_STBI plugin and call createUserResourceGroups, so headless behaves like the viewer. The destructor must reset the program manager alongside the texture manager, before Root goes away. While I am in there, an empty log file name should fall back to "Ogre.log" and suppress file output.

In the test, I drop the manual createUserResourceGroups call and leave a comment saying the engine already made the groups. I keep checking that each group exists and has "." as a location. I also assert isResourceGroupInGlobalPool for TexFiles, MSH and MTL. That pins down that the groups are created the way the viewer expects, not just that they exist.